In the sheet, there is no way to type one value and have it stored into every selected row of a column. Users filling a column across many rows must edit each cell separately. They want Ctrl+Enter in the cell editor to write the typed value into all the rows that were selected when editing began. Those rows should stay visibly marked while the editor is open.

Right now `StartEditor` calls `clearMarks()` and selects only the single cell, so the range is lost as soon as editing starts. `commitEditor()` runs `ExecuteCellCommand` with code 13 on just that cell. `ExecuteCellCommand` already fills `context.rangeFirst` and `context.rangeLast` from `currentRange`, but by then the range has collapsed. So I capture the range in `StartEditor` before clearing and keep it in members, with a `fillPending()` check that requires last > first. I re-mark those rows after clearing. `endCommand` also needs to re-mark them while the editor is visible, or they vanish after the first redraw.

`commitEditor` gets a `toRange` flag, set by Ctrl on Return or Enter. It arms a one-shot `m_fillNext`. `ExecuteCellCommand` uses the saved range only when there is text, sets `command.fillRange`, and always resets the flag, so a later command can't inherit it.

Typing on a multi-row selection has to open the editor on any cell, including selection cells. That applies only to printable, non-space characters, so other keys keep their current path. Tests should cover these cases:
- Ctrl+Enter fills every selected row.
- Plain Enter writes only the edited cell.
- A single-row selection never fills.